When a save has to use a named temporary beside the target, which happens on file systems without unnamed temporary files, stopping the program with Ctrl-C, `kill` or a hangup leaves a `.NAME.tmp…` file behind. Saves killed outright pile up more of them, and no later save removes them. Ending the program with one of those signals should remove its temporary. The program should still end by that signal, and a signal that was inherited as ignored should stay ignored. The next save to the same name should remove what dead saves left, and leave alone the temporary of a save that is still running and any file whose name only looks similar.

There is a second problem. When the output name is the program's own descriptor, such as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` on a file that a shell opened, the output must go into that file at the descriptor's current position. It must not replace the file behind the shell's back.

A save writes to a temporary and renames it over the target. Where no unnamed temporary is available, the temporary is an ordinary directory entry. A process that dies mid-save then strands it, and nothing ties the leftover to its owner. I want the temporary name to carry the owner: `.NAME.tmp`, then the PID, a dash and a random number, built by something like `TemporaryName`. With that, a later save can tell a leftover from a file that a live writer is still filling. A PID alone can be reused, so I will probably also hold a lock on the file while writing, for a sharper check.

For SIGINT, SIGTERM and SIGHUP I will install handlers only when the inherited disposition is not `SIG_IGN`, because nohup relies on that. The handler may only do async-signal-safe work. So the current temporary path has to sit somewhere the handler can read without allocating: a fixed buffer guarded by an atomic, with a mutex taken only on the normal path. The handler unlinks that path, restores the default action and raises the signal again. That way the parent still sees the process end by the signal rather than by an exit code. SIGKILL cannot be caught, and that is what the cleanup at the start of each save is for.

The cleanup must be strict about names. It removes an entry only if it starts with this target's stem and is followed by digits, a dash and only digits, and only when that PID is not a live process. A bare `.big.jww.tmpPID`, a suffix like `-1x`, or another target's stem must survive. The cleanup should run before unnamed saves as well, since leftovers come from whichever mode crashed. The test therefore saves once in each mode and checks the same outcome both times.

The descriptor case is a separate bug with the same root: today `FollowLinks` resolves the name and renames over the result. For `/proc/self/fd/N` that reaches the real file and replaces it, which loses the earlier contents and breaks O_APPEND. For a pipe, the link target is `pipe:[N]`, which is not a file at all. I will first recognise names that spell out one of this process's descriptors, following links hop by hop, and check that the descriptor is open. I will also treat a path that is the same inode as standard output as standard output. Such names then go through the descriptor writer, which writes where the descriptor stands. A header filled in late by `WriteAt` is relative to where this output began, may lie past what has been written so far, and must leave the descriptor positioned after the furthest byte.

The tests fork a child that sets the environment switch forcing a named temporary, writes, reports through a pipe that the temporary exists, and then pauses. A small reaper kills the child however the test ends. For each signal I check that exactly one temporary exists, that its name carries the child's PID, that the child is `WIFSIGNALED` with the same signal, that no temporary is left, and that the target still reads "old". For stale files I start one running save and one SIGKILLed save, plant lookalikes, save in both modes, and count what remains. After the running one is terminated, only the two lookalikes with this stem should be left.

For descriptors, an O_APPEND file starting with "earlier\n" should end as "earlier\nHDbody+tail", followed by the output written through the `/proc/self/fd` and `/dev/fd` names. A file positioned at 4 should end as "0123Xbc78Z", and a later raw write must land at the end.